After Cascade or Tile Horizontal/Vertical, the window that ends up in front is not necessarily the active one. The menu and toolbar commands can still act on a minimised window or on the hidden data browser. The window the user sees in front should become the target of the commands.

Right now `cascadeSubWindows` and `tileSubWindows` return nothing. They take the arrangeable windows, which excludes minimised ones, set their geometry, and in the cascade case raise each one in turn. Activation is never touched. So the previously active window stays active even though it was left out of the arrangement. That can be a minimised window now buried under the others, or the browser that `cascade()` and the tile commands hide first. The user sees one window in front while the commands act on another.

I'll have both functions return the window in front, or nullptr when nothing was arranged. For cascade that is the last of the stacking-ordered list, since it is raised last. Tiling keeps creation order for the layout, so I'll take the top of the stacking order afterwards. The caller then activates that window. For an analysis window this goes through the normal activation path so the browser gets its data; any other window is just set as the active subwindow. A test should minimise one series, work in another file, then tile and cascade. It should check that the front window is active and is the only one ticked in the Window menu.